Tests that move the pointer and then check how a widget reacts are racy. GTK delivers motion on the frame clock, so the widget may not have seen the motion yet when the test checks. Tests need a way to move the pointer and know the widget has actually received it, failing cleanly if it never does.

Today the test helpers offer pointer_move, which only moves the pointer. GTK hands motion to widgets on the frame clock, so a test that asserts right after pointer_move can run before the widget's motion handlers have fired. That gives flaky results. I want a helper that moves the pointer and then blocks until the widget has really seen a GDK_MOTION_NOTIFY, using the existing wait_for so the timeout behaviour matches the other helpers. It returns false if nothing arrives.

To observe delivery, I connect to the generic "event" signal rather than motion-notify-event. "event" is emitted before the specific handlers, so a widget handler that stops the event cannot hide it from my counter. The callback counts motion events and returns FALSE so it never changes behaviour. I disconnect it afterwards. The caveat is that the pointer has to actually move and land on the widget, or a grab has to be active. I'll note that in the header comment. A test should check that motion_to returns true for a point inside a visible widget.